The screenshots that the GUI tests save are taken after a fixed pause of 100 to 300 ms, chosen by guesswork for each test. If the window manager is slower than that, the picture shows a half-drawn or stale screen. If it is faster, the time is wasted. Nothing is checked on these pictures, but people read them to see what the user saw, so they should show a settled screen. The player tests, and the other GUI tests in the same way, should take their pictures once the screen has stopped changing.

In the player tests, each screenshot is preceded by a QTest::qWait. That is 300 ms around the database menu pictures and 100 ms in the per-language status loop. Then testhilfe::SpeichereBildschirm is called. The comments already say the wait exists only so the window draws before the picture. So the delay is a guess about the window manager, and the guess differs from file to file. Other suites do the same: VorDemBild helpers of 100 ms, Bild helpers of 100 and 150 ms, and two-monitor grabs of 150 ms.

Raising the numbers would only slow every test and still not guarantee a finished frame. I would rather have one shared helper in testhilfe that grabs repeatedly until the picture stops changing. SpeichereBildschirmInRuhe does this for a saved screenshot. SchirmInRuhe does it for a single QScreen. A general InRuhe takes a callable that produces the image, for the composite two-monitor picture. Each call site then drops its own qWait and calls the matching helper. The now unused VorDemBild helpers go as well. Their comments probably still need tidying where they were left above the deleted functions.

The risk is a screen that never settles, such as a blinking cursor or an animation. The helper needs an upper bound on how long it tries, and it should return the last grab rather than hang. Since nothing asserts on the images, the existing tests simply need to keep passing and still write their PNGs. A small test of the helper could pin down that it returns once two grabs match and that it gives up after its limit.